Lining up an old and a new level curve (costs, reachability, totals from level 1, and hours when a pace run is given) lives only inside the impact tool. Other designer tools, such as one that checks a curve against a design target, need the same level-by-level comparison. They should not depend on the impact tool or copy its types to get it. The impact report's output should stay exactly the same.

Today this header declares the per-level comparison types, ImpactSide, ImpactLevel and LevelImpact, along with CompareCurves. CompareCurves takes two LevelCurves and two optional PaceResults and builds the aligned table. The table starts from level 2, marks a side absent above its MaxLevel, and keeps hours below 0 when pace did not reach a level. It also records unlistedFrom and the notes of each curve. Nothing in these types is specific to running players through the module, so they belong in a shared place next to LevelCurve and PaceRun. I'm moving them into a shared curve-comparison header, keeping the names and the refhost namespace, and including it from here. That way the impact report code and its callers keep compiling without edits. A thin alias or a second copy would drift. The pace-hour planning and the INI number parsing are being made public in the same effort for the same reason.

CompareCurves' definition has to move with its declaration into a shared source file, and the build has to list that file. The impact sources probably still hold the old body, which needs a look so it is not defined twice. The new header must pull in what the types use on their own: vector, string, LevelCurve and PaceRun for PaceResult. Tests should pin that the impact report text is unchanged. They should also cover a curve with a smaller MaxLevel on one side, unreachable levels, the unlistedFrom tail, and comparisons run with and without pace.